The check that every special-value member can be compared as a plain double (no whole-number member beyond 2**53) is written out by hand in several fast paths. The same is true of the per-row "keep ordinary values" loop. I want one shared definition so these paths cannot drift apart.

Today `round_and_tally` and `rounded_counts` each loop over `special.members`. They fall back to the general way (`plain()`, or returning false) when any Int member has a magnitude that is not below 0x1p53. The same condition is repeated in `plain_numbers` and in `calc_data_info`, and `calc_data_info` spells it with an inverted double negation. Any future tweak, such as handling a NaN magnitude, would have to be made in four places. I am adding `members_are_doubles` to core next to `special_takes`, with the identical condition, so the behaviour does not change. I am also adding `mark_ordinary`, which holds the branch-free loop from `spec_del` so that `calc_data_info` gets it too.

In this file, both functions only swap the loop for the helper, and the existing comment about 2**53 stays. Tests should pin that a member exactly at 2**53, or beyond it, still takes the general path, and that a member just below it still takes the fast path.